Tick targets are scattered and duplicated. MainFrmTarget and RecordingTarget live in the SDL game code, while ReplayTarget and MatchTarget live in the command-line entry point. These adapters overlap and drift apart: only one of them honours match rounds. Each path should drive a tick the same way, whether local, recorded, simulated or rollback. The targets should sit in one place that the entry point and the tests can share.

The SDL game file defines MainFrmTarget and RecordingTarget. Both call form_.Timer1Tick() directly and forward KeyDown and Closed to the form. RecordingTarget also calls recorder_.EndTick. Meanwhile the entry point has its own MatchTarget, which goes through PlayTick with optional rounds and an optional recorder. So MatchTarget already covers both old classes when rounds is null and the recorder is null or set. I mean to delete the two classes from here, along with their declarations and the includes for shell/MainFrm.h and state/Recording.h. That leaves the SDL loop knowing only the abstract TickTarget, with no link to the form.

The shared MatchTarget and ReplayTarget will move to a common app header, probably with defaults so that MatchTarget(form) works. The tests switch to MatchTarget. The simulator and rollback game should also use PlayTick instead of Timer1Tick, so that every path ticks alike. The existing GameLoop tests should still pin down behaviour. Ten ticks then Escape should still leave the form open. A recorded match should still replay in the simulator.